The randomized input storm tests can only be steered by seed. The number of events per storm and the one-to-four events between frames are fixed in the code, so nobody can run a very long storm (a million events, say) from a script without editing the test. A malformed seed variable is quietly read as some other number, so a different storm runs than the one asked for. And when a sanitizer kills the process mid-storm, the report says nothing about which seed or events led there. I want storm length and burst size settable from the environment. Bad values should fail loudly. A sanitizer abort should still name the seed and the recent events.

Today `stormSeed` reads KORVATH_STORM_SEED with `strtoul(chosen, nullptr, 10)`. That ignores trailing junk and an empty string gives zero, so "12x" or "" silently becomes a different seed. `run` takes a hard-coded `events` count from each test and picks bursts with `input.within(1, 4)`. A failure is reported only through the `ASSERT_EQ` on `frameFindings`, which names the seed, the frame and the events fed since the last frame. That reporting only works if the process survives to reach the assert.

For the environment, I'll write one helper, `fromEnvironment(name, fixed, lowest, highest)`. It parses with `strtol` and checks that something was consumed, that `*end` is the terminator, that errno isn't ERANGE, and that the value sits within bounds. On any bad input it calls `ADD_FAILURE` naming the variable and its text, then returns the fixed value. I'd rather fail than clamp or ignore the value, because the whole point of these variables is reproducibility. The seed goes through it with range 0 to UINT_MAX, which fits in a long on LP64; I should probably confirm the build targets. Events are bounded 1 to a billion so they fit an int. Burst defaults to 4 and is capped at 1000. A lower bound of 1 matters for both: zero events is pointless, and a zero burst would give `within(1, 0)`. Since `ADD_FAILURE` doesn't stop the test, `run` and `holdEveryKey` need an `ASSERT_FALSE(HasFailure())` right after reading the variables. Otherwise a long storm with the fallback values would run pointlessly after the complaint.

The harder part is sanitizer deaths. ASan aborts without unwinding, so no gtest message ever appears. Under `__SANITIZE_ADDRESS__` I'll register a callback through `__sanitizer_set_death_callback`, which prints what the storm is doing at that moment. That state lives in a file-level `StormUnderWay` holding the seed, the frame count, the current event index, and pointers to the `fed` stream and the `RandomInput`. Its printer uses `lastEvent()` for the event that had begun. I'm assuming `lastEvent` reflects the event being fed at the time and not only the last one finished; that's worth checking in RandomInput. The callback does nothing when `input` is null, so it stays quiet outside a storm. The function is `[[maybe_unused]]` because non-ASan builds never reference it. Clang defines the macro differently (it uses `__has_feature`), so a Clang ASan build probably won't register the hook. That's acceptable for now but worth noting.

Lifetime is the main edge case. `fed` is a local inside the loop and `input` is local to `run`, so pointers to them must not outlive their scope. I reassign `underWay` at the top of each frame's loop and clear it after the loop. A failing `ASSERT_EQ` returns from `run` early and skips that clear, so `TearDown` also resets `underWay` before the base teardown. Between the reset and the next frame, `fed` is re-declared each iteration and `underWay.fed` is refreshed with it. Inside the burst loop I update `underWay.event` before `feedOne`, so a crash inside `feedOne` names the right index.

The header comment should document the two new variables and mention the driver script that runs a million events. The run comment should say the counts may come from the environment. Including `<cerrno>` is needed for errno.

To test this, run with KORVATH_STORM_SEED="12x", KORVATH_STORM_EVENTS=0 and KORVATH_STORM_BURST=1001 and check that each fails with the message naming the variable and its range. A normal run without the variables should keep behaving as before, with a burst of 1 to 4. Under ASan, a deliberately injected fault inside a storm should print the "stopped during the storm of seed" line.